When five queued datagrams arrive on a socket, the receive pass currently takes them in more than one read, so a socket ended by its own callback still has one datagram waiting and closing reports "read() after shutdown". The queued datagrams should be taken in one batch, so nothing is left to discard.

In the ownership test, a socket's own callback ends it during the drain, by deletion, by closing, or by marking. The expectations currently say that closing discards one waiting datagram, reported as "read() after shutdown", and that the deleted case also reports "Remove". That means the pass left some of the five queued datagrams in the kernel. Once the receive path takes everything that is queued in one batch, closing finds nothing waiting, and that report goes away. The delivered counts stay the same: one for deleted and closed, since the drain stops at once, and five for marked. The rule that no "recvfrom" is tried on the closed descriptor also stays.

So the test should pin down the new call lists. Deleted reports only "Remove", closed reports nothing, and marked reports nothing. The comment on the calls field needs new wording to explain the batch. The receive code itself probably needs a look in its own file, to confirm that it really reads all five at once.